A mission today is read from disk more than once while a game is set up: the mission text is checked, each shape image is opened to check its size, and then each image is opened again when its layer is built. A game therefore cannot be started from a mission that is already held in memory. A game can also end up built from files that changed between the check and the build. Setting up a game should work the same from a mission file or from a mission already in memory, with every file read exactly once.

Right now `ReadMission` selects the mission file as Allegro's configuration with `SelectConfigFile`, opens it once just to see that it can be read, and takes the name, start points, shapes and perturbations from the config. `ReadShape` checks that the image name stays inside missions/ and builds `sImagePath`. It calls `LoadShapeImage` on that path only to get the width and height, then destroys the bitmap. Later, `BuildMissionLayer` passes the path to `CreateGalaxy`, which reads the image from disk again. So the mission lives on disk the whole time, and nothing that has the mission in memory can hand it to this code. That matters for the game-state side, which wants to keep a copy of the mission for a game (`setup.pMission`, `game->mission`) and start from it.

I'll split each entry point into a thin wrapper and a worker. `ReadMission` and `LoadMission` read everything into an `SMissionFiles` with `ReadMissionFiles`, refuse with the reason it gives, and pass the files on to `ReadMissionFrom` and `LoadMissionFrom`. The workers never touch the disk. `SelectConfigText` replaces `SelectConfigFile`, so the mission's text becomes the current configuration. That is the behaviour the header comments promise and the game-state code relies on when it reads "name" back. I considered keeping the file path and only caching the decoded bitmaps. Keeping the raw bytes is simpler and keeps the in-memory form cheap to copy into a game. So `SMissionLayer` gains `sImageBytes`, and `ReadShape` takes the files, looks the image up with `FindMissionImage`, copies its bytes, and decodes them with `LoadShapeImageData`. `BuildMissionLayer` decodes the same bytes and hands the grey image to `CreateGalaxyFromShape`. That means the size check and the build see identical data.

There are a few edge cases. If the image named in the text is not among the files, `ReadShape` refuses with "cannot load the image" and the missions/ path, matching the wording of the old disk failure. The path check still comes first, so a name that tries to leave missions/ is refused before any lookup. In `BuildMissionLayer` I pass a null error pointer, and `CreateGalaxyFromShape` may receive null if decoding fails. It still needs a look to confirm it returns null in that case rather than crashing; if so, the existing "cannot build a layer" refusal covers it. `ReadMissionFrom` clears `g_sMissionError` itself, so callers that go straight to it start clean.

Layers are now pooled, so when the subspace layer fails in `LoadMissionFrom`, the space layer goes back through `ReleaseLayer` instead of `destroy_bitmap`. `TearDownGame` should release the same way, since a restart follows at once. `CheckMission` can stay on `ReadMission` for the menu.

The headers need the new declarations with a forward declaration of `SMissionFiles`. The shape-image module needs a data-based loader, with the path version reading the whole file and delegating to it. `CreateGalaxy` should probably become a wrapper over `CreateGalaxyFromShape` so both paths share one build.

Tests should pin down five things:
- reading a mission from files in memory gives the same name, start points and layers as reading it from disk;
- a mission whose text names an image missing from the files is refused with the expected message;
- a layer built from stored bytes equals the one `CreateGalaxy` builds from the path;
- layers taken from the pool after earlier use still come out identical to fresh ones, with and without perturbation;
- after loading, the configuration holds the mission's text.